The upper envelope of a long history, reduced to a screen width, should give exactly one point per pixel column, in time order. Today fewer points may come back or arrive out of order, which leaves gaps or zig-zags in the drawn area's top.

The test for ScreenData::upperEnvelope reduces a year of samples, including one spike of 100 at index 61234, to 800 columns. It only requires at most 800 points, so an envelope that skips columns or returns them unsorted still passes. The test's own comment promises one point a column, so the check should match it. Exactly 800 follows only if every column holds at least one sample, which a year of data probably does. I still need to look at how upperEnvelope handles columns with no samples and in what order it emits points. The implementation probably has to change with this.

I tighten the size check to equal 800 and add a check that the points are sorted by time. The existing checks stay: exactly one point at 100, so the peak appears once in its own column and is not smeared or duplicated, and every point is at least 86.